For Big5 and gb18030, the legacy CJK decoders return code points that disagree with the Encoding Standard's indexes, because they take complete-character mappings from ICU's tables. Decoded text should match the Standard for every byte pair, so output is predictable and matches browsers. The header comment must say so.

Today the decoders follow the Encoding Standard's byte structure exactly: where U+FFFD appears and which bytes are read again. The code point for a complete character, though, comes from ICU converters opened at run time (icu_code_points.h). The header comment admits this differs from the Standard's indexes in a few places in the GB18030 and Big5 tables. The cause is ICU's own tables, not our state machines. Swapping ICU out entirely would mean shipping the full indexes. Instead I will keep ICU as the main source and consult a small table of overrides for just the Big5 and gb18030 characters where ICU 72 disagrees. Lookup goes to the overrides first, then to ICU.

The override list is pinned to ICU 72. Another ICU version may probably differ at other code points, so the comment should say that plainly. It should also point to a test in tests/encoding that compares every byte pair against the indexes. That test is what catches drift. It should cover both multi-byte encodings exhaustively and check exact code points, not just that a result is not U+FFFD. The path with no ICU available stays the same: every non-ASCII character still becomes U+FFFD.